The step-sequencer surface control builds its two full-grid pictures (about 20 MB) the moment its window opens, even when it opens on another page and is never seen. Build them only when the surface is first painted or its picture is requested. Nothing drawn beforehand may be lost.

Today Event_Open calls Make_Surface right away, so buff_ and ppp_ are allocated at open time. Event_Paint already returns early while buff_ is null and otherwise redraws the whole picture from the program with SET_SURFACE(false). Because every paint redraws everything, I can safely delay Make_Surface until the first paint. Event_Open then only records that the control is open in an opened_ flag. A private surfaceReady() returns false until the control is open, and makes the pictures if buff_ is still null. Event_Paint calls it in place of its null check. Any step drawn before the first paint is not lost, because the first paint draws the program.

picture() is currently a const inline accessor returning buff_, which would now be null before any paint. Callers and tests probably use it to inspect the grid. So I make it non-const: if buff_ is null and surfaceReady() succeeds, it runs SET_SURFACE(false) first. Before open it still returns a null image. Code that draws single steps into buff_ needs checking so it tolerates a null picture. Tests should pin down three things. After open but before any paint, no picture exists. Once the surface is open, picture() returns the drawn grid. Paint still copies a fully drawn picture to the screen.